Several test sources no longer match the project's formatter settings. The CSV table test has lines running past the column limit and includes its own header in the middle of the include list rather than first. The totals test has the same long-line problem. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting noise and probably trips any formatting check. I want these files to match what the formatter produces, without changing what any test asserts or the exact bytes any expected CSV string spells out.

The CSV test builds its expected outputs by chaining many string pieces: `head`, `blank`, `sj(...)` for the Shift-JIS labels, `num(...)` for the padded figures, and literal `"\r\n"` endings. Some of these chains, along with the `writeTableCsv` assertion in `CliWritesTheWindowsBytes`, the `bad` command string, and the `export bulk` call and its `find` check in `CliTotalsAndLedgerMatchTheWindows`, run past the column limit the formatter enforces. The include block also lists `tables/table_csv.h` alphabetically among the other `tables/` headers. The formatter treats it as this test's main header and wants it first, on its own, before `<gtest/gtest.h>`.

None of this is a logic problem. The files simply do not match what the formatter produces. I could wrap the lines by hand in a style I like, but the formatter would undo that on its next run. So the only lasting fix is to take exactly what the formatter emits. For that reason I run the formatter over the files rather than reflowing them myself, even where its breaks look a little odd. One example is the `" 4-06  ,"` piece ending one line while its `sj("数量     ,")` starts the next. The `//` at the end of the first line of each expected-quantity and expected-price chain already pins a break there, so the formatter only repacks what follows.

The main risk is the expected byte strings. Reflowing a chain of `+` concatenations must keep every operand in the same order. It must also leave the contents of every literal alone, including the runs of spaces inside labels like `"平均単価 ,"` and the `" 4-05  ,"` prefixes, because those spaces are the bytes being checked. I compare the token sequence before and after for each rewrapped expression: same pieces, same order, only the whitespace between them changes. The same applies to the long literal inside the expenses `find` in the totals test. It is moved onto its own line as a whole and is not split, which is what I want, since splitting a literal would be a real edit. The multi-line Japanese message in `LedgerRunningBalanceAndCorrection` is only moved onto its own line after the first argument, and its two adjacent literals stay as they are.

Moving the header needs a quick check. Putting `tables/table_csv.h` first means it now compiles before gtest and before the other project headers. If it silently depended on something included earlier, that would surface now. That is a useful side effect of the main-header-first rule. If it happens, the fix belongs in the header, not in the include order. Probably it is self-contained, but I confirm by building.

Other test files likely have the same drift. The totals test clearly does: a long `find` argument, a two-element `year.slip` initializer that the formatter breaks after `kStageDelivery`, and the ledger message. I handle those in the same pass, so the tree is consistent rather than fixed one file at a time. I leave alone anything the formatter leaves alone.

There is nothing new to test here. The check is that the existing suites build and pass exactly as before, including the CLI comparisons that run the exporter and diff its bytes against the window's export. Running the formatter a second time should then change nothing in these files.